The TLS tests start two separate HTTPS servers to check two closely related things. One test checks that a trusted server is reachable by name and by address, with SNI sent only for names. Another checks that later connections resume the session of their own host and port. Together they cost extra server setups and repeat the same fetch-by-name and fetch-by-address steps, and the `Https` helper carries a path argument only the first test uses. I want one test on one server that covers trust, per-connection SNI and per-key resumption, and a simpler helper.

Today `TrustedServerByNameAndByAddress` fetches "/a" from localhost and "/b" from 127.0.0.1. It checks both bodies and that the recorded server names are "localhost" then empty. It also asserts the exact first request text. Separately, `LaterConnectionsResumeTheSessionOfTheirOwnHostAndPort` builds another server with `RawServer::Reply(kOk)`. It fetches localhost four times, then 127.0.0.1 once and expects 3 resumptions, then fetches 127.0.0.1 again and expects 4. Both tests walk the same name and address axis, and each pays for its own TLS server.

I plan to merge them into one test named for both properties. The existing server lambda already records names and replies `kOk`, so it can also serve the resumption check. I'll loop over the hosts localhost, localhost, localhost, 127.0.0.1, 127.0.0.1 and check each body. The first localhost fetch is a full handshake and the next two resume, giving 2. The first address fetch is a full handshake because it uses a different key, and the second resumes, giving 1. So `server.ResumedHandshakes()` must be exactly 3. If the cache were keyed by port alone, the first 127.0.0.1 fetch would also resume and give 4, so 3 pins down the per-host-and-port keying. The names vector must read three "localhost" then two empty strings. That proves SNI is sent on every connection to a name, resumed ones included, and never to an address.

Since no test needs a custom path anymore, I'll drop the path parameter from `Https` and always request "/". I'll check that no other caller passes a third argument; the other uses seem to pass only a server or a server and host. I'm also dropping the assertion on the exact request text, including the Host header. Request formatting is probably covered by non-TLS tests, but I should confirm that, or the Host-over-TLS check is lost.

The merged test still starts with `TRUST_OR_SKIP` on the CA file, because both properties need a trusted handshake. I considered keeping the intermediate check after the first address fetch, where the count is still 2. The final count of 3 already rules out both a shared cache and no resumption, so one assertion is enough. The concurrency test that follows is unaffected.